Right now, building the MKS-80 MIDI port pair on a JACK server opens two JACK clients at once: one for the input and one that lists outputs. This happens even when the ports are never listed or opened. Renders and plug-in instances without an MKS-80 therefore sit on the server as clients. Every client hears about every other client opening and closing, and libjack can deadlock a process whose client closes while that news is being handled. A pair should create no client until its ports are first listed or opened. The thread-count test should also reflect this.

Today `JackPortIn` builds its `JackMidiReader` in the constructor, and that reader is a JACK client. `JackPortOut` opens a lister client with `jack_client_open` in its constructor and throws if the server is not running. So every `MidiPortIo` on a JACK server costs two clients from birth. An earlier step already kept those clients out of the server's cycles until a port opens. The remaining cost is membership itself: each client is told of every other one coming and going, and a client that closes while such news is being handled can deadlock libjack. A render or a plug-in instance without an MKS-80 never touches the ports, so it has no reason to be there.

One option is a process-wide client shared by all pairs. But that changes ownership and lifetimes across instances. Making each client on first need is smaller and matches how the code already treats the RtMidi output, which exists only while a port is open. On the input side I hold the reader in a `std::optional` and create it in an accessor that `PortCount`, `PortName` and `OpenPort` go through. `ClosePort` and `IsPortOpen` must not create a client just to answer, so they check whether the reader exists first. The member stays last, so its client still stops before the ring is freed. The output's lister gets the same treatment at first listing. Its constructor no longer fails when no server runs, so the callers that relied on that exception probably need a look for where the failure shows up now.

The thread-count test currently measures the baseline as two idle clients and compares each case against that fixed pair. That no longer fits, because the number of clients now depends on what was done. I will measure one idle client and give each case its expected client count. Doing nothing makes no client. Listing both directions makes two. Opening and closing the output leaves only the output's lister. An open output has the lister plus the RtMidi output. An open input has just the reader. Closed cases must equal the client count times the idle threads, and open cases must exceed it, because the active client runs a process thread. The "nothing listed or opened" case at zero is the heart of the change.

Thread counts show cost but not whether the server sees a client. So a second test, in the restart suite's private-server setup, should ask the server directly. A peer client looks up `kMidiClientName` by name. It must find nothing while an untouched pair exists, and it must find the client after `ListInputs`, so the first check cannot pass vacuously. Running it in a child process against its own server keeps other tests' clients out of the way. It also turns a hang or crash into a failed exit code instead of a stuck run, which means factoring the fork-and-wait code out of the restart test so both tests can share it.

Comments need updating too. The header comment on the cycles test now says clients are made only at first listing or opening. The comments on `JackPortIn` and `JackPortOut` now say why they stay off the server.